Case-insensitive text helpers such as prefix matching, equality and blank trimming are copied into several source files. The COM-name parser keeps its own hand-written loop for the same check. Each copy can drift, and the settings copy lowercases where others uppercase. There should be one shared, consistent implementation that every caller uses.

In ParseComName I first reject names no longer than kComPrefix. Then I walk the prefix character by character and compare std::toupper of each name character against kComPrefix[i]. That only works because kComPrefix is already uppercase. Other files carry private StartsWithIgnoringCase, EqualsIgnoringCase and Trim helpers, and the ComNumberOf parser in the flash options repeats the same loop. I am moving these into a shared platform/TextCompare.h and calling StartsWithIgnoringCase(name, kComPrefix) here. Once this file no longer calls toupper itself, it can drop <cctype>.

I keep the existing size guard. It still requires at least one character after the prefix, which the later digits.front() check relies on. Because the shared helper folds both sides, it would also cope with a lowercase prefix. A test should pin down that "com7", "Com7" and "COM7" parse to 7, that "COM" alone and "CON7" fail, and that a non-digit after the prefix fails. Trimmed map-file and settings parsing should behave as before.